In the settings dialog, pressing Enter in the file-type list should never press OK while the user is still typing the list. Today it is only blocked when the list's text field has the focus. When the focus sits on the list itself, Enter can still confirm the dialog. Enter should be ignored in both cases.

Right now TForm9::eventFilter swallows Return and Enter key presses only when the watched object is ComboBox1->lineEdit(), and buildControls installs the filter only on that line edit. The key, though, goes to whichever widget holds the focus. That can be the combo box itself rather than its field. In that case the key press never reaches the filter and probably falls through to the dialog's default button. So I install the filter on ComboBox1 as well, and I widen the condition to accept either object. Everything else, including Up and Down for choosing a type, stays untouched because only Return and Enter return true.

The tests should send Return both to the field and to whatever QApplication::focusWidget() reports. They should then check that the form stays visible and that no item is added. It also helps to pin down that the focus starts in the type list and that the arrow keys still change ProfileIndex.